Three things about kvx record and play are wrong today. With --jitter-us, a play that runs dry claims the ring "keeps up to --latency-ms N with that --jitter-us", a fixed limit that does not exist because jitter is drawn per delivery. It should say how late the run's latest completion actually came. A refused recording should leave the folder exactly as it was, and an existing file should keep its contents. An --asio record refused by the file-size limit should name that limit rather than blame the device. A recording over an existing file should keep that file's permissions and any symbolic link pointing to it.

The verdict for a 2.0 headset that runs dry under --jitter-us is wrong in how it reasons. It quotes a worst case ("up to 11 ms after the transfer ended") and then a ring limit "with that --jitter-us", as if one number decided the outcome. Jitter is drawn for each delivery, so the same settings can pass or fail depending on the draws. The message should report what happened in the run: "the latest reached the driver X ms after its transfer ended". It should close with a parenthesis saying that with --jitter-us there is no --latency-ms limit to give. I update the existing verdict row to expect only the new prefix. In the late-completions test I add rows at 5 and 4 ms that fail and rows at 1 and 3 ms that pass. For every failing jittered case I parse X and check two bounds. It must be at least 10 ms, which is as much as the 3×5 ms ring keeps queued beyond its own transfer. It must be no more than latency − 1 + jitter/1000, the latest the bus can deliver.

Recording output is the larger piece. The old refused-at-open test checked of what the run left only that the path exists or not afterwards. That would miss a stray temporary file, and it would miss an old file that was truncated but kept. I move each case into a fresh "out" folder. I compare the folder's full listing, hidden names included, against exactly the file that was there before. I check that file's bytes still read "a recording". I also add the missing old.aiff case.

The --asio cases matter here because the driver's ring pages are memory files, and ulimit -f 0 holds them too. Today that failure probably surfaces as a device refusal. I expect exit 1 and the driver-buffer message naming the file-size limit of 0 bytes and the 4096 bytes the ring needs at the least. The driver-side wording lives elsewhere and still needs checking against this exact text.

Once a recording actually runs over an existing file, I want it to write beside the file and take its name at the end, rather than truncate the original up front. That rename has two hazards. It must not leave the new file with default permissions. It must not replace a symbolic link with a regular file. So the recording should follow the link to its target, write next to the target, and carry the target's mode over. The new replacement test pins this down for plain WAV, for a FLAC reached through "link.flac" pointing at "target.flac", and for an --asio AIFF. Each case checks 4800 frames, permissions of owner read/write plus group read, that the link stays a link, and that the folder holds only the expected names. The ASIO record command's output handling has to move to the same write-beside object, so that an early StartForCommand failure cleans up without a manual close.

The harness needs one fix. Child is a plain struct today, so a test that fails with an ASSERT before calling Finish leaves a running child behind. The new jitter and ASIO cases make that more likely. I make Child non-copyable with const Pid and Out, and give it a destructor that sends SIGKILL, waits and closes the pipe unless Finish has marked it finished. Finish therefore sets a mutable Finished flag. Spawn's failure return becomes an explicit {-1, -1}, and the destructor skips non-positive pids.

Edge cases to keep in mind: a dangling link names the file the recording will create; a bare file name's folder is "."; and the jitter bounds rely on at least one completion arriving past the ring, which a failing case implies.